The final-gather kernel and the harmonic-distance kernel each build their cosine-weighted gather ray by hand, and the two copies have to stay identical. Today nothing makes that true except care. If one copy's direction sampling or surface offset drifts, the cached distances stop matching the rays the gather actually traces. I want one definition of the gather ray that both kernels share. Rendered output must not change on either backend.

Right now estimatePhotonMap_FG and calculate_harmonic_distances open the same way. Each reads P and N for record k and declares a Ray. Each sets its direction with sampleCosineHemisphere(N, rands.x, rands.y) and its origin at P + N * 0.01f, then calls intersectOctree with 999999.9f. The lift-off constant and the argument order are written out twice. Tuning the offset in one place and forgetting the other would quietly change harmonic distances relative to gathered light. I'll move the ray construction into a small function that takes P, N and rands and returns the Ray. Both kernels will bind it as a const Ray.

I'm keeping the intersectOctree call and its max distance inline in each kernel. The two kernels use the hit differently: one shades it, the other returns early on a miss and measures the distance from P. So the shared part is only the ray itself. I'll mark the helper TESSRA_HD instead of device-only. That way host code such as tests can call it too, which probably matters for the CPU backend.

Behaviour should be bit-for-bit identical, because the arithmetic is unchanged. I should check that sampleCosineHemisphere can be called from host-device code. The existing CPU-versus-CUDA agreement tests in the Gi and Backends suites should keep passing. Those tests are also getting their CUDA-availability check folded into a shared helper. A direct test could build a gather ray on the host and check two things: its origin sits 0.01 along N from P, and its direction lies in N's hemisphere.